If the thumbnail scale in the settings file is not a whole percentage, for example 0.125 from a hand-edited file, the thumbnail options dialog shows it as "12.5". Pressing OK without changing anything then gives a percentage-out-of-range message and builds no sheet. Percentages with decimals between 1 and 100 should be accepted and kept as they are, so a user's own settings never lock them out.

In Command1_Click, the percentage goes through plainNumber(percentText, 100). That accepts only the digits 0 to 9, so "12.5" becomes nullopt, turns into -1, and fails the 1-to-100 check with PercentRange. I'll add a decimalNumber helper next to plainNumber in the shared header. It takes digits with at most one decimal point and returns nullopt for empty text or anything else. Command1_Click then holds the percentage as a double, and ThumbScale becomes float(percent / 100.0), so the value isn't cut to an int first. The existing checks stay in the same order: empty first, then the 1 to 100 range on the double. Text like ".5" parses to 0.5 and is still refused as out of range, and "12.5.3" fails to parse and is refused the same way. While I'm here, the width test against 2000 is redundant, because plainNumber already returns nullopt above its max, which becomes -1. So checking width < 1 is enough.

The test should set ThumbScale to 0.125 and open the options. It should check that the field reads "12.5", press OK, and confirm that no message appears, ThumbScale is still exactly 0.125 and the sheet is built with PictureCount 2. The value 0.125 is exact in binary, so an exact float comparison is fair.